When a request URL has leading or trailing blanks, the system proxy is looked up for the untrimmed string, but the request itself is sent to the trimmed address. The proxy choice should be made for the same URL that is actually requested.

Right now UseProxyFor passes the URL to CSystemProxy::ForUrl exactly as it arrives. The Host line, though, is built from the URL with its surrounding blanks removed. So a URL with stray spaces can get a different proxy answer than its trimmed form would. A bypass entry or a script result may not match it, or the lookup may fail and fall back to direct. The transfer then goes to one host under a proxy decision made for another string. I will call Trim on the URL before ForUrl. I won't trim inside ForUrl, because the caller already knows which form it requests. I'll add a comment saying why the trim is there.

I have not confirmed that Trim is the same helper the Host line code uses; that still needs a look. If they trim differently, the two can drift apart again. The environment early return is unchanged. A test should pass a URL padded with blanks, with a manual proxy and a bypass that matches the host. It should check that the choice equals the one for the trimmed URL.